The live-data handling in the controller model still works with bare numbers. Request flags are 207, 211 and 23, and events are plain ints passed with a void pointer. The 0x26 frame length is also worked out by hand from header bytes instead of in the one place the frame engine uses. The decoder's running state is copied into a temporary and back on every frame. This is easy to get wrong and hard to read. The wanted outcome is that requests and events are named and typed, that header parsing is shared, and that the decoder's state lives in one place. Decoding behaviour must not change. The OBD map accessor should be renamed `ObrazMapyObd` to match the other image accessors.

Today `ObsluzTransmisjeBiezaca` builds the frame length itself. It takes the low two bits of `BuforOdbiorczy[1]` shifted by eight, adds `BuforOdbiorczy[3]` and `RamkaBiezaca::DlugoscNaglowka`, and clamps the sum to the buffer size. It then fills a `RamkaBiezaca::TStan` from four loose members: `TrybDualny`, `ZdarzenieDualne`, the four `LicznikiMigania` counters and `GazBylWlaczony`. It hands that to `Dekoduj` and copies every field back afterwards. The results go out through `UstawFlage(23)` and `ZglosZdarzenie(int)`. While a settings upload is pending, map suppression checks `Flaga(207)` and `Flaga(211)`.

The problem is not a wrong answer but fragility. The header arithmetic duplicates what the frame engine already knows. If the two ever disagree, the checksum is verified over one length and the decode runs over another. The state shuttle doubles every field, and forgetting one side of a new field loses it silently. The magic request numbers only make sense next to the scheduler table. The int events with `void*` payloads give the window no type checking.

I want the length to come from the shared frame helper, `Ramka::RozmiarNaglowka` plus `Ramka::DlugoscZNaglowka` over the buffer. That way there is one definition of the header. I keep the `std::min` clamp against `BuforOdbiorczy.size()`, because the header can name up to 1023 payload bytes and the clamp costs nothing. For the state, I keep a `TStan` member and pass it straight into `Dekoduj` by reference. I considered keeping the loose members and just tidying the copy, but the decoder owns the meaning of those fields, so keeping them as its struct is simpler. The flags become `Zadanie::ZapisMapyBenzyny`, `Zadanie::ZapisMapyGazu` and `Zadanie::OdczytNastaw`. The event loop iterates `TZdarzenie` values.

The named request constants have to keep the exact values the numbers had. The scheduler's order lists them where 207, 211 and 23 sat, but I still check the definitions one by one. Otherwise a map row from the old controller map could leak into an uploaded map, or the settings reread could stop happening. The decoder state must still persist from one frame to the next, so the member must not be reset per call. The span passed to `Dekoduj` keeps its clamped length.

Other code probably reads `TrybDualny`, `LicznikiMigania`, `ZdarzenieDualne` or `GazBylWlaczony` directly, for example pages or the event handlers. Those uses need a look and need to move to the state member. `TSkutki::Zdarzenia` must hold `TZdarzenie`. `ZglosZdarzenie` now takes a typed code and a `TDaneZdarzenia`. This file needs the header for `Ramka`. Callers of `MapaObdObraz` have to switch to `ObrazMapyObd`, and the tests' event collectors change to the new callback signature.

Tests should pin down several things. Frames with payload lengths that use the high header bits decode to the same length as before. A frame larger than the buffer is clamped. While an upload with a pending petrol or gas map write runs, that map is left untouched. A reply asking for settings raises the settings-read request. Dual-mode state and blink counters carry over correctly across two consecutive frames. Events arrive at the callback as the expected `TZdarzenie` values.